Every module carries its own copy of text helpers for trimming, upper/lower-casing and case-insensitive comparison. The designer has its own, the ADO connection-string code has its own, and the access layer has yet another. These copies differ in small ways. Some fold case with `toupper`/`isspace`, and others fold ASCII letters only. A field or table name can therefore match in one place and fail to match in another. I want all of them to use one shared set of text rules, so name matching and whitespace handling behave the same across the platform.

In this file, field-reference resolution trims input with the designer's own `Trim` and compares names with the designer's `EqualsNoCase`. It also defines `NoCaseLess::operator()` here, which folds only ASCII `a`–`z` before comparing. `StripBrackets` trims and then drops a surrounding `[...]`. `ReferenceKnown` matches formula names after `@` and parameter names after `?` against the report. For table-qualified references it matches against the database tables and their fields, returning 2 when a table matches but its fields are not known. `ResolveFieldReference` trims the text and rejects it unless it is at least three characters, wrapped in braces, and has exactly one closing brace at the end.

The problem is duplication rather than a single bug. The ADO code trims with `isspace` and upper-cases with `toupper`. The access layer lower-cases by hand. The designer has its own variants. I'll switch this file to the shared `tolvaran::TrimBlanks` and `tolvaran::EqualsNoCase` from `platform/common/text.h` and drop the dependency on the designer util header. I keep the call sites as direct replacements rather than wrapping them in local forwarding helpers, because thin wrappers are exactly the kind of copy that drifts apart.

Removing the `NoCaseLess` definition from this file means it must still be defined somewhere for anything that orders maps with it. I need to check where that declaration lives and make sure one definition remains. It should keep the same ASCII-only folding so existing map ordering does not shift. I also need to confirm that `TrimBlanks` strips the same characters `Trim` did. If it trims only spaces and tabs, inputs with a trailing newline or carriage return would behave differently. `TrimBlanks` appears to return a view, so I construct a `std::string` from it before calling `substr`.

Tests should cover references with leading and trailing whitespace and mixed-case formula, parameter, table and field names. They should also cover bracketed table names and the "fields not known" path. Invalid references must still throw `kErrFieldNotKnown` with the same "Invalid field reference" message. A case that uses non-ASCII bytes in names would show whether the folding rules stayed the same.